The app's setup object currently mixes plain settings, such as the Russian-language flag and the state directory, with the injected collaborators: the workspace and the notifier. The settings should be grouped together so they can be read, passed around and filled in tests as one unit, apart from the services. The app's behaviour must not change.

Right now App reads `setup_.ru` when it builds a process spec, when it assembles a failure notice, and when it asks the workspace to choose a folder for a new project. It reads `setup_.stateDir` in `openConflicts` to load the project list. These flat fields sit on AppSetup next to the owned `workspace` and `notifier` pointers. I am nesting the plain values under a `settings` member of AppSetup, so every read becomes `setup_.settings.ru` or `setup_.settings.stateDir`. The `workspace` and `notifier` pointers stay directly on the setup. I prefer this to passing the two values into App separately, because the setup object already carries them. Only the path to them changes, so the values reaching `processSpec`, `failureNotice`, `addProjectMessage` and `readState` are the same.

The AppSetup definition has to gain the grouped member. I still need to check its header, and any other code that fills or reads AppSetup, for uses of the old field names. In TestApp::makeApp the test fixture now writes `setup.settings.stateDir` and `setup.settings.ru`. The existing tests should still pass unchanged. They should confirm that the Russian flag still controls message language and that the state directory still feeds `openConflicts`.